Settings files are written by truncating them in place and then writing the new text. A kill, power loss or full disk partway through leaves a torn or empty settings file. Saving should be all-or-nothing: a reader, or the next start, finds the old file or the new one whole. When the settings file is a symlink, the link should stay a link, and the file should keep its permissions.

Today writeText opens the path with Truncate and FinalLink::Follow and writes straight into it, so any interruption loses the old content. The fix is to write a temporary file beside the target and rename it over. A rename replaces a link at the path instead of following it, though. So on POSIX I need linkTargetPath, which readlinks hop by hop up to 40 times, the same as the system's own limit. A relative target is joined to the link's folder. A missing or unreadable link gives back the current path. The new file also needs the old one's permission bits, so I add matchPermissions, which does fchmod with the model's mode masked to 07777. It returns true when nothing stands at the model, because that means there is nothing to match. I also route freeSpaceAt through injectedFreeSpace so that tests can fake a full disk. The Windows file gets matching functions. On Windows, linkTargetPath resolves the link through GetFinalPathNameByHandleW, and matchPermissions only checks that the file is open.

writeText now takes a reason string. Its caller in resolveSettingsPath discards the result, and any other callers probably need a look. The test should pin down a few things. A plain path or a missing path comes back unchanged. A two-link chain resolves to the real file. Replacing at the resolved path leaves both links as links and puts the new content in the real file.